Each place in the engine that turns a number into a whole number does its own rounding and range check. These are table indices, the WSEED seed, the INITW kind, layer counts and sizes, and cycle counters. The error messages differ from place to place and are often terse, such as "index out of range: …". Rounding and limits should follow one rule everywhere, halves to even, and each failure should name what was out of range in a readable message.

Right now CheckedIndex branches on the index type. A WorkspaceValue goes through Value() and nearbyint, a floating index goes through nearbyint, and an integer is just cast. It then tests 0..limit and builds its own message from std::to_string of the rounded value. The interpreter, the weight initialiser and training each repeat the same nearbyint plus bounds test, each with a different message. Layer sizes are even checked against kMaxLayers, the layer-count limit, rather than kMaxNeurodes. I want one shared helper in whole_number.h that takes a value, low and high bounds, and a description, and returns the rounded whole. Then CheckedIndex becomes a single static_cast to double passed to that helper with "a table index". This relies on WorkspaceValue converting to double, which I still need to confirm, and the cmath, string, type_traits and engine_error includes can go.

NaN has to keep failing, so the helper must use the negated comparison form. Rounding has to stay halves-to-even, so 0.5 goes to 0 and 2.5 to 2. Tests should pin NaN and infinity as errors, limit itself as accepted and limit+0.5 behaving correctly, and a negative index rejected. They should also check that messages name the thing described. I'll update the column-major comment while I'm here.